When a picture view holds a metafile (EMF or WMF), the PDF export puts it into the file as a raster image. The text inside it cannot be found or selected in a PDF reader, and it does not scale cleanly. Metafiles should stay vector drawings in the PDF, with their text findable, and they should still look the same as they do on screen. Tests need to check this.

Today TfrPictureView::Paint always calls canvas.DrawImage with the decoded graphic, so a metafile reaches every canvas, the PDF one included, as a bitmap. I plan to route metafiles through a vector drawing path when the canvas can keep vectors. If that path declines, because the canvas cannot hold vectors or the file contains something only a bitmap shows, the code falls back to the bitmap. That keeps screen output unchanged and avoids a half-drawn page. I am not rasterising at a higher resolution, because that would still leave the text unsearchable.

The test this file supports has to prove three things: the PDF contains no image for an EMF or WMF, pdftotext finds the metafile's words, and the rasterised PDF matches the screen rendering pixel for pixel within a tolerance. For that I need a helper in these shared fixtures that draws a prepared page with QtCanvas onto a white sheet of a given pixel size. It should use the zoom that maps PrintAreaInfo.Pgw to the sheet width and mark the page Loaded before drawing, so the comparison lines up with the pdftoppm output. Logos without text should skip the text check.